Command results in this editor are plain ints that callers routinely drop on the floor. Failures from run_command_line, append_line and similar calls go unnoticed. Status-returning calls should have a distinct result type that the compiler warns about when a caller discards it. Every existing call site, tests included, then has to either use the result or say openly that it is dropping it.

Right now the editor's commands and helpers return int, and callers drop the value silently. In this functions test file, two setup calls, "set %q quiet" and "set %x kept", go through run_command_line and their results are discarded. Elsewhere, command functions such as runs_out are declared as returning int. I am giving these functions a Status return type that must be used, so every bare call would trigger a warning. Across the tests I wrap deliberate discards in ignore(...), which keeps the intent visible. I considered casting to void, but that hides the intent less clearly than a named helper.

In this file only those two setup lines need the wrapper. The calls whose results are already compared against FALSE stay as they are. For the setup lines themselves, I could assert TRUE, as the syntax tests do. But if a setup step fails here, the expected-value checks that follow will already catch it, so ignore is enough.